The special shuttle setup dialog always opens with an empty athlete name. The user has to retype the name each time, even when the application already knows who is being tested. The dialog should open pre-filled with the current athlete's name, and the other fields should still show their last values.

Right now QtTestSetupDialogs holds only the parent widget reference and the UiPorts. ShowSpecialShuttleDialog builds ZivediDlg from the store and the prompts, and the dialog starts with a blank name. That is true even when SetAthleteName has stored "Last One" in the setup. The name the user wants to start with is the current athlete, which the owning application knows. The store's last-used value is not it.

I'll give the constructor a std::function<std::string()> and call it each time the dialog opens. Reading it at open time means the dialog picks up whatever athlete is current then. A string copied at construction would go stale, because this object probably lives as long as the main window. ZivediDlg takes the initial name as an extra argument. Existing widget tests pass "" for it, and whoever constructs QtTestSetupDialogs has to supply the callback, which still needs a look. The tests should check that the name field shows the given name rather than the stored "Last One", and that the callback's value reaches the dialog through the runner.